In the sidebar's week/four-day and day layouts, the companion container comes up empty. It carries only its id and a remembered header height, with no content under the header, so someone looking at those layouts sees none of the selected day's events. The card should show a divider and then the selected day's events, and from them people should be able to open, join, RSVP, delete and complete items the same way they can in the agenda. The header height should still start fresh each time a container is newly shown.

Right now `companionContainer` builds an empty `vstack`, tags it with the id, and writes the remembered `headerHeight` onto it as a property. `model` goes unused, which is why there is a `(void)model`. The mini-month-and-agenda path, by contrast, builds a `ScheduleAgendaView` with its six event callbacks wired by hand to `SidebarEventActions`. So the week/day layouts have a header and nothing else. The list they need is a day-focused one, fed by `model.selectedDayEvents()` and `model.selectedDate()`.

I'll have the container hold a divider, then a `DayFocusedEventsList` body, then `spacer(0)` as a filler. The list takes the model, the events, the date and the header height, so the height moves into the list instead of sitting as a property on the container. Its body needs an `EventViewContext` with the host's hover source, a width, and the current instant from the tray model's clock. I'll name the width as a constant, `kContentWidth` = 324, with a comment saying the grid lays its cards out in the card's width. The container keeps its id and zero spacing and gains centred alignment. The state key still uses the container id, so week and four-day, which share one container, also share its height, and the starting value of 113 stays. I'll put that in the comment on the function.

The list's rows need the same six callbacks the agenda gets: select, join, open URL, RSVP, delete, complete task. Copying six lambdas into a second place invites drift, so I'll add a templated `attach` to `SidebarEventActions`. It takes a value copy of itself and assigns each callback on whatever view it's given. The agenda then drops its inline lambdas and calls `actions.attach(agenda)`. The grid inside the day list can use the same helper. Capturing `self` by value keeps the lambdas valid after the local `actions` goes out of scope, just as the old `[actions]` captures did. The agenda's own callbacks for scrolling, hover and loading more stay as they are.

Edge cases mostly live in the grid layout. Events that start the day before or run past midnight need clamping to the day. Zero-length or reversed events need a minimum height. Overlapping events share columns, and all-day events are left out of the timed grid. The new test file covers these with hour height 48 in Berlin time. It checks tops and heights, e.g. 9:00–10:30 at top 432 with height 72, a zero-length event at height 26, and an event from the day before clamped to top 0 with height 48. It also checks the longer overlapping event taking column 0 of 2, card widths, the initial hour, the now line and the scroll report.

Both the existing root view test and the new one need the same tray, loop, model and host setup. So I'll move that into a shared `SidebarCardFixture`, which `SidebarRootViewTest` can derive from. The root view tests that check the host actions' exact payloads should keep passing through `attach`.